The menu styling code has a small helper that holds a pair of colours (the colour and its gradient "to" colour) for the check and radio marks. Its name is generic enough that it probably collides with another colour-pair type once the menu headers are built together with the rest of the main window, such as in new tests of the main window's menus. The menu code should build cleanly alongside that code, with no change in how menus look or behave.

Today TColorPair holds a std::array of two TColor values. Get throws EInvalidPropertyIndex for any index outside 0 and 1. Set does the same check, returns false when the value is unchanged, and otherwise stores it so the menus hear of a look change. TIconBar uses it for check_ and radio_ with 0x6FC0FF and clNone. TSelectedItem uses it for its own check_ and radio_ with 0x3E80FE and clNone. The trouble is only the name: TColorPair says nothing about menus, so it is likely to clash when this header ends up in the same translation unit as other editor code, as the new main-window menu tests do when they pull in the whole window.

I rename it to TMenuColorPair. I could move it into the menus namespace that TGradientDirection already lives in, but that would mean qualifying every use and possibly reworking where the definitions sit. A plain rename stays local and obvious. The out-of-line Get and Set definitions in the source file must be renamed too. Any other references elsewhere still need a search before I am sure they are all covered. No behaviour changes: defaults, bounds checks and the return value of Set stay as they are. The real check is that the new menu tests build and link together with the window headers and pass, and that the existing tests for the check and radio colours still pass.